Stored Jet 4 text gets decoded in two places: once for the reader's libmdb-based text conversion and once inside the writer. The two copies can drift apart. When stored text ends partway through a two-byte character, the writer should refuse to touch the file. The reader should keep doing what it does now and return the text up to that point. I want one shared decoder that handles both cases, so reader and writer agree on every other byte sequence. Error types should also move onto the project's common base class.

Right now the reader's jet4_text_to_utf8 has its own decoder. It looks for the FF FE prefix. In the compressed form a 0x00 byte toggles between one-byte and two-byte characters. When a single byte is left over in two-byte mode, it breaks out of the loop. In the uncompressed form it walks pairs while i + 1 < n, so a trailing odd byte is dropped without notice. The table-definition header already declares decode_text for the writer, but it takes no policy argument. Having two decoders means the reader and the writer could read the same bytes differently. For the writer that is risky: if a value decodes wrongly and is later stored back, the file is damaged.

I'll give decode_text a second parameter, a CutCharacter choice of Refuse or Drop. Refuse is the default and throws LayoutError, which keeps the writer's existing callers strict without editing them. The reader passes Drop and becomes a thin wrapper over utf16_to_utf8. I chose a parameter over two separate functions so that the walking logic exists only once. While I'm in this header, LayoutError should derive from common Error, the same as the refusal type and the reader's throws. I'll also add kCatalogTypeMask and kCatalogTable so the catalog's Type test stops using bare numbers. The column_count and var_count accessors on the row look unused, so I'll remove them, but I should grep the callers first.

A test should cover both cut shapes. One is uncompressed "a\0b", which is a full "a" plus one stray byte. The other is compressed FF FE "a" 00 AC, where the 00 switches to two-byte mode and AC is left alone. Each must throw LayoutError under the default and return u"a" under Drop.